A U+FEFF character at the start of a line is silently lost when text is read back. Only a byte order mark that opens the whole stream should be dropped. Every other line, in both text and binary form, should keep a leading U+FEFF as an ordinary character so that lines round-trip exactly. Key text in binary records also needs to stop handling this as a special case.

Today DecodeKeyText works around QString::fromUtf8 dropping a leading U+FEFF. When the bytes start with EF BB BF and are valid UTF-8, it peels off each leading mark by hand and decodes the rest. Every other non-ASCII key goes through DecodeTextLine, which itself calls QString::fromUtf8, so plain text lines lose their leading U+FEFF anyway. The right home for the fix is DecodeTextLine. It can decode valid UTF-8 with a QStringDecoder using ConvertInitialBom, so the mark stays part of the line. Then DecodeKeyText shrinks back to the ASCII fast path plus a call to DecodeTextLine. The filer's ReadTextLine has to strip one BOM only at stream position zero, across refills. DecodeText should still drop only the whole text's first mark. Cp1251 fallback is unchanged.

Separately, AppendValueText's acceptance test is duplicated in the prop-list loaders, and those copies accept any empty value for any non-negative code. I'll use the shared TFlexBinaryData::IsCarriedValue everywhere. Tests should cover a single mark, repeated marks, marks before Cyrillic, a mark at the stream start versus later lines, and text and binary round trips.